On/off settings are read in many places, each with its own small helper that reads the text and checks its first character. The dictation prompt code has its own helper too. I want one shared reading for the whole program, so that "off when missing" means the same thing everywhere.

In NewDictation, the main dialog decides whether to show the prompts dialog by calling LPromptFlagOn on the "Prompt" value of each prompt section. ApplyPromptValue uses the same helper on "DictationName" to decide whether a prompt's answer renames the dictation. That helper is probably another copy of the same check the other modules keep writing by hand: a missing or empty value is off, and text beginning with '0' is off. The recipient code has its own pair of helpers, so do the email and MP3 code, and the backup, tone and recorder code each have one. I am adding two general readers beside LSettingsReadFloat, LSettingsFlagOnWhenSet and LSettingsFlagOnUnlessZero, and moving every caller onto them.

For these prompt settings, the missing-means-off reading is the right one. A user who never set up prompts should not get a dialog on every new dictation.

After the switch, LPromptFlagOn probably has no callers left, so I still need to check where it is defined and remove it. A test should pin the reading down: a missing key and an empty value are off, "0" is off, and values like "1" are on, for both Prompt and DictationName.